When the database rolls a transaction back on its own, for example a deadlock victim, our transaction's Commit still runs COMMIT. That COMMIT succeeds and keeps nothing. Callers then believe their writes landed. Commit should fail in that case, and callers need a way to tell that the transaction is already gone.

Today Tx::Commit only checks checkOpen(). It then forwards to conn()->Commit() and ends the transaction depending on whether that call errored. After a server-side rollback, such as a MySQL 1213 deadlock, the connection is back in autocommit. COMMIT is then a harmless no-op that reports success. Worse, statements run after the abort execute outside any transaction. The batch writer's row-by-row fallback is an example, and it is probably where the damage shows.

I'll ask the connection whether a transaction is still open, through a driver hook that defaults to true when the driver cannot tell. If it is not open, Commit issues a rollback to clear any leftover state, ends the Tx, and returns a distinct ErrTxAborted so callers can recognise the case. The alternative is to parse driver error codes inside Tx, but that would tie the generic layer to one backend. I'll also add an Active() query so the writer can stop falling back. A test should deadlock two MariaDB transactions and then check three things: the victim reports zero rows and no row errors, its Commit returns ErrTxAborted, and only the survivor's rows remain in the table.